The duplicate-name check in AkoChoice stores each short name in a table of slots that pair a 64-bit upper-cased word with a 32-bit size. Because of padding, every slot probably costs 16 bytes, so the 128-slot in-place table is large. Clearing it on every sizing also touches all of that memory. Resetting and probing this table is on a hot path for short names. I want the table to use less memory and less reset work, with the same behaviour: case-insensitive detection of repeated names, and long names still handled separately.

Today Takes handles names of one to eight bytes. It loads the bytes into a word, upper-cases it, hashes word plus size and probes linearly through slots_. A slot with size zero is free, so the name is inserted there and Takes returns true. A slot whose word and size both match means the name is a repeat, and Takes returns false. Names longer than eight bytes, and empty ones (size minus one wraps around), go to TakesLong and the NoCaseIndex. Size picks a power-of-two capacity that keeps the table at most half full. It uses the inPlace_ array when the capacity fits within kInPlace and a heap array otherwise, and then fills every slot with zeros. The cost is the Slot layout. An 8-byte word plus a 4-byte size is probably padded to 16 bytes, and a size needs only a byte.

I am splitting the table into two parallel arrays: a uint8_t size array and a uint64_t word array. The size alone marks whether a slot is occupied. That means Size only has to clear the sizes with a memset of capacity bytes, and the words can stay uninitialised. A word is read only after its slot has a nonzero size, and in the match test I compare the size first so that a garbage word in a free slot is never used. When Takes inserts, it writes both size and word before returning. On the heap, sizes come from make_unique, which value-initialises them, and words come from make_unique_for_overwrite, which does not. I considered packing size into the word's spare bits, or keeping Slot with a uint8_t size. The first does not work because all eight bytes can carry data. The second still pads to 16 bytes. Separate arrays also keep the free-slot scan over dense bytes.

For edge cases: size is at most 8 on this path, so uint8_t holds it, and the cast changes neither the hash input nor the comparison. Names shorter than eight bytes have zero high bytes in their word. Size still distinguishes them, for example "A" from "A\0". The heap and in-place branches must set sizes_ and words_ together, and both owners must be kept alive. The cstring include is needed for memset. I should check whether anything else in the file names Slot, slots_, onHeap_ or inPlace_.

Tests should pin down several cases. Repeats differing only in case are rejected. Names of equal word but different length are treated as distinct. Names at exactly eight and nine bytes take the correct paths. A capacity above kInPlace uses the heap arrays, and reusing the object after a second Size call sees no stale entries. Running under a memory sanitizer would confirm that words are never read while uninitialised.